The memo test only spot-checks a handful of lines in the shown edit box: first, last of the first batch, first and last of the added batch, and one split line. A dropped, duplicated or reordered line anywhere else, or a wrongly kept CR, would go unnoticed. The test should check the box's whole text exactly, every line and every break, so that the memo's sync to the widget is fully checked.

Right now, after the form is shown, the test asserts blockCount() is 203 and then compares memo->Lines->Strings[i] with findBlockByNumber(i).text() for indices 0, 149, 150, 198 and 201 only. That covers the batch seams but nothing between them. It also compares the memo's view with the box's view, so if both sides shared the same error, the check would still pass. I want to compare the box against an expected string built on its own terms.

So while filling lines I'll build the expected text alongside. One loop from 0 to 198 adds each "$GPGGA,i" either to memo->Lines (below 150) or to the TStringList more (150 and up), keeping the split that tests Add against AddStrings. Each line also goes into a std::string with a trailing "\n". Then toPlainText() must equal that text plus "$GPGGA,199\n$GPRMC,200\n$GPVTG,201\n$GPZDA,202". This is the mixed CR LF / LF / CR line, expected split on plain LF with no trailing newline. One exact string pins order, content, count and every separator together, so the per-index loop and the explicit ASSERT on blockCount() can go.

Dropping findBlockByNumber means QTextBlock is no longer needed, so that include goes. The checks around it stay: the pre-show block count of 203 or 1, NoWrap, Lines->Count() of 203, and the cursor at block 202. The test keeps running in both orders, whether the form is shown before the lines are added or after.